This file does not match the project's configured formatter output. The one-line destructor body and the combined `struct stat` declaration in `MappedFile::close` are laid out differently from what the formatter produces. As a result, a formatting check flags the file and unrelated diffs pick up noise. Bring the file in line with the formatter, with no behaviour change.

The destructor currently sits on one line as `MappedFile::~MappedFile() { close(false); }`. In `close`, the two stat buffers are declared together as `struct stat mine {}, named {};`. The formatter's settings probably don't allow short function bodies on a single line. It also handles the brace-initialised `struct stat` declaration oddly, because it reads `struct stat mine {` as the start of a struct body. So it splits the empty braces across two lines and drops the space before `named{}`.

I'm simply accepting the formatter's output rather than rewriting the declaration into two statements. Restructuring would avoid the awkward brace layout, but it goes beyond a pure formatting pass, and a later run might reformat it anyway. Semantics stay identical. `close(false)` is still called from the destructor. Both stat structs are still value-initialised before the `fstat`/`lstat` comparison that guards `unlink`. No test is needed beyond the build and the formatting check passing.